The Kalman filter loop multiplies by the same transposed operands (A^T, C^T) on every time step. Each of those products packs the transposed matrix again, which is wasted work that repeats per step. The filter step should avoid this repeated packing without changing any numerical result.

Today product_transposed_b handles a product with a transposed right operand by packing that operand each time it is called. In the Kalman filter, A and C are fixed for the whole call, so every step pays to repack them. I want a small helper that writes src^T into a buffer once, plain row-major (cols x rows), so later products can read it in place through product_direct. The filter then keeps AT and CT in scratch, which is one more n*m block; kf_scratch_elements and kf_carve_scratch need updating to match. I also want row_times_matrix for the 1 x m case x^T B, with init allowed to be null, so the state and innovation updates can run their m outputs across vector lanes.

The reduction order must not change. row_times_matrix goes through product_direct with sum_length(p), so I need to confirm it produces the same sums as the old B^T x path. A test should compare filter outputs bit for bit before and after, on non-square shapes, including n, m or k of 1 and a null init.